If the desktop host crashes or is killed, any unsaved work is lost, and on the next start there is nothing to offer back. We want the desktop program to keep recovery copies of unsaved work by default, under the XDG state folder (~/.local/state/quorvel/recovery). It should offer back a copy that a crash left behind. Users need a --recovery DIR option to choose the folder. The headless script program should keep copies only when that option is given, and --help should describe it.

Today the command-line reader knows --model, --addon, --prefs, --now and --lang, plus the shared kStartOptions table. The only default it fills in is prefs, from DefaultPreferencesPath(). StartOptions has no field for a recovery folder, so the program cannot be told where to keep copies. I add a "--recovery DIR" row to kStartOptions that points at a new StartOptions::recovery string. I also give NeedsValue a matching message, "--recovery needs a folder". Without that branch the user would get the generic "needs a file", which is wrong for a directory. The row also puts the option into the usage synopsis and the help list, so the desk usage test expectation has to gain "[--recovery DIR]".

The default differs by program, so it can't simply be set the way prefs is. The script program stays off unless asked, because an empty recovery means none. The desktop always keeps copies. I add a keepsRecoveryCopies flag to HostProgram, defaulting to false so kScriptProgram needs no change, and set it true in kDeskProgram. ReadCommandLine then seeds start.recovery from DefaultRecoveryFolder() before parsing, and an explicit --recovery overrides it. DefaultRecoveryFolder uses XDG_STATE_HOME only when it is an absolute path; otherwise it falls back to $HOME/.local/state, or "." when HOME is unset. The desk notes text should say where the copies go by default. Tests should cover four things: script with no option gives an empty folder, --recovery r gives "r", desk with no option gives the default folder, and a missing value gives the folder message.